The headless tests for the service and the command-line status report demand more than the status output is meant to promise. After an interrupted run is finished by the next start, the test also runs `--status` and expects a particular verdict text. After a failed compress step, it expects a count of later-step failures in the text and a success flag in the JSON. The tests should check only what is meant to stay: the run's history in `Veltrane.state`, the compress-failure lines, and the per-step fields. Otherwise they fail whenever the report is trimmed.

Two tests in this file go beyond what the report is meant to keep. The stopped-run test waits for the resumed steps to show up in `Veltrane.state` as "compress,transfer", "transfer" and "Data FTP 전송 실패". It then launches the program again with `--status`, expects exit code 1 and looks for "성공 (전송 실패)". The commands test runs `--status` after item 3's archive fails and expects "성공 (압축 실패)", the cause line, and the extra "뒤 단계 실패 1개". Its JSON check also asserts `last_run_succeeded` for that item. The status output is being trimmed alongside related reductions elsewhere, such as dropping the schedule-valid metric and the item editor's refusal of a schedule without a kind. So these demands should go.

For the stopped run, the real point is that steps finished by a later start count for the interrupted run, in its item's history. The state file line already proves that. The separate `--status` process also costs a 20-second wait budget. I drop it and keep the state-file wait. I make that wait an EXPECT rather than an ASSERT, so the archive count below still runs and reports if the history line is missing. I also fold the two compress and transfer flag assignments into one line.

In the commands test, the lambda `statusJsonHolds` wraps the `--status --json` run and a Python check. It has a flaw: its ASSERT_EQ on the exit code only returns from the lambda. If `--status --json` did not exit with 1, the test would skip only that Python check and go on to its later steps. I write the two uses out in place instead. A failed ASSERT_EQ then ends the test at the right spot. The first Python script keeps its whole body, with the ISO-time regex, the key set and the good/bad item checks. It just carries its own json and re imports now that no shared prefix adds them. The second check becomes a short script on `items[2]`.

For that second check I stop asserting `last_run_succeeded`. What matters is that the export's success is told apart from the failed compress. That shows in `last_run_steps == {'compress': False}`, in `healthy` being false, and in `last_run_steps_cause` starting with "압축 실패". The text case keeps "성공 (압축 실패)" and "압축 실패: File or command not found" and loses the count line.

Edge cases to keep in mind: the first JSON check still needs `good["last_run_steps"] == {}` and `bad["last_run_steps"] is None`. A run that never got to later steps must stay distinct from one whose later steps all passed. Both Python invocations write to the same `py.out`. That is fine because they run one after the other, and each failure message prints the file right then. The `Veltrane.log` check for "항목 1 실행 결과: 성공" stays as it is.

Other tests need matching edits, which the related changes cover: the metrics test drops `veltrane_schedule_valid`, and the item-editor and window tests stop relying on a default or refused schedule kind. Whether anything else in the project still prints or reads the later-step failure count needs a look. What these tests should pin down afterwards is narrow: the interrupted run's history line, the compress verdict texts, and the per-step JSON fields with their cause.